When reading the found FAT folders, a folder the search found is named only by entries in the folder its ".." entry points to. If the folder was made as a now-deleted entry of another folder and moved since, it keeps the wrong name and parent, unlike the Quick Scan. A second problem: a deleted entry met after a live one under the same parent renames the folder and marks it deleted under its old name. Folders should take the name and parent their "." stamp proves, and a live name should always win.

Today `FoundFolderNamer` handles a folder entry in three ways. It looks the entry up in `m_folders` by the pair of parent and cluster. If that misses, it checks whether the cluster lies past the search, and then whether it is an orphan under "Lost Dir". When the lookup hits, a deleted entry is dropped only if `m_claims.Weigh` says `kWorse`. Any other entry renames the folder and sets its deleted mark. `m_folders` is keyed by the parent whose entries name the folder, which for a found folder is probably the one its ".." entry names. A deleted entry in some other folder that points at a found folder's cluster matches none of the three cases and is silently ignored.

That causes the first fault. A folder created in one place and later moved has a ".." entry pointing at its new parent. The deleted entry of its original parent, whose stamp the "." entry repeats, never gets a say. The Quick Scan does weigh such entries, so the two views disagree. The second fault comes from `Weigh`, which only compares deleted claims and knows nothing of live ones. Take a folder renamed in place: the new live entry names it, then the old deleted entry is met afterwards. Nothing stops the deleted entry, so the folder ends up listed as deleted under its old name.

I'll record in the constructor the first clusters of all non-orphan found folders, excluding `kLostDirCluster`, plus a set of clusters some live entry has named. A deleted entry from another folder may take a found folder only if four things hold. No live entry names it yet. `DotRepeatsStamp` confirms the "." entry repeats the entry's stamp. The new parent reaches the top, so it does not lie below the folder. And `Weigh` does not rate it worse than the deleted claims met before. The "." requirement matters because without it, a deleted entry naming an older folder that used to occupy the same cluster would override the ".." evidence, which is stronger. Under the ".." parent, a deleted entry yields to any live one, and a live entry takes the folder back even if a foreign deleted entry grabbed it earlier. Live entries from other folders stay ignored, as they are now.

I'll pull the naming into one helper that copies the name, sets the deleted mark and moves the parent. It changes nothing if the name copy fails, and it only reparents when `ReachesTop` holds, so a damaged volume cannot create a cycle. The orphan and past-the-search paths keep their behaviour. The orphan path now also marks the cluster live, since only live entries adopt orphans.

Outside this class, `DeletedFolderClaims` needs a `DotRepeatsStamp` that reads the cluster's start once and shares that read with `Weigh`. Because this can create the `m_named` slot before anything has been weighed, `Weigh` can no longer use the result of `try_emplace` to detect the first claim. It needs an explicit `weighed` flag instead. The header comment for `ReadFoundFatDirectories` should also describe the new rule.

Tests should cover these cases. A moved folder gets its deleted original name and parent when the "." repeats the stamp, and keeps its ".." name when the stamp differs. A live entry beats any deleted one in either order of meeting. A renamed-in-place folder stays live under its new name. A parent lying below the folder is refused. Where two foreign deleted entries compete, the one `Weigh` prefers wins. On the claims side: the stamp check rejects clusters with no "." of their own and clusters past the volume, and each start sector is read only once.